Many feed model types repeat one shape: an element with a text value and optional attributes. Examples are the RSS category, guid and source, the Atom subtitle, generator and content, and the Media RSS elements. Each one copies the same nested Attributes struct, the two optional members and the field tuple. Replace that copying with one shared definition so the duplicates cannot drift apart.

Today every such type (RSSFeedCategory, RSSFeedItemGUID, AtomFeedGenerator, MediaCategory and others) declares a nested Attributes struct. Each also declares an optional attributes and an optional Text value, plus a fields tuple naming "attributes" and "value". Only the attribute set differs. I want one template, parameterised on a Described attribute type, that supplies the attributes and value members and the same two fields in the same order. It belongs next to fieldCount and before the equality section, so equality, visiting and the other generic machinery treat it like any described type. Each feed type then becomes an alias over a named top-level attribute struct. I keep a nested Attributes alias inside the template so code that spells Foo::Attributes probably still compiles.

One edge case is that a plain alias changes identity. Two feed types whose attribute structs are distinct stay distinct types. But anything that overloaded or specialised on the old struct names needs a look. Tests should pin down that the field names and order are unchanged. Decoding should still leave attributes empty when the element has none. Equality should still compare the attributes and the value.